A header filter's header name is a user-written regex fragment, but only its keyword pattern runs with the matcher's bounds. A name such as "X-(a|aa)+" can backtrack for a very long time when a message carries a long header line, which stalls the filter check. A catastrophic header-name fragment should end as no match, the way body and subject keywords already do.

Today HeaderValues hands the name straight to SelectDecoded, which calls part.Select(name). Select builds its pattern from the name through HeaderPattern, which caches it per item, compiles it as caseless and multiline, and studies it. That regex never passes through the bounded rule-pattern path that CreateKeywordPattern uses for keywords. The user's fragment sits inside "^(name:)", so a nested repeat in the name can blow up on a long header line before the keyword is ever tried.

I want the filter to compile its select regex once, through CreateRulePattern, from the same text Select would build. So I split the pattern text out as a static TMultipartItem::SelectPattern and add a Select overload that takes a compiled TRegexpObj. HeaderValues gains an optional selectPattern, defaulting to nullptr so other callers keep the current path, and SelectDecoded picks the pattern when one is given. The header cache still keys on name. That is probably fine, but I need to check whether two filters in one list could share a name yet carry different select regexes. TMessageFilterHeader has to build FSelect both in its constructor and in Assign. The test should pin that "X-(a|aa)+" against a header of 30000 a's followed by "!" is no match, and it should keep the body and subject cases alongside.